Preview windows for conversions are hard to use. Today each one opens centred on the screen at the picture's full size, so a full-size video frame makes a big window. It can cover the main window's file list. When several files convert at once, their windows are only offset from one another, so they still overlap. The caption shows only the time, so you can't tell which file a window belongs to. Previews should sit beside the main window and stack one under another without overlapping. They should stay small by scaling large pictures down, and their caption should show the file's name before the time.

Right now the previewer sizes its window to the bitmap's width and height and paints the image at the origin without scaling. The caption comes from PreviewTimeText of the picture's pts alone. The header describes the window as centred on the screen. The existing two-window test only checks that the two positions differ, so partial overlap passes, and nothing stops a window from landing on the main form. A 720×576 frame gives a window that size, which is far too big for a thumbnail beside a list.

The name has to come from somewhere. The window factory takes no arguments, so I'm threading the input file's name through it. TPreviewWindowFactory, the NewPreviewWindow virtual on the window thread and its Qt override, the test event loop's override, and the lambda in ConnectTask all take a const std::string& name. TPreviewer's constructor takes it and stores it on TPreviewPicture as a QString before the window exists. The call site that actually invokes the factory on the task still needs a look, so that it passes the input file name rather than an output path. The caption becomes the name, a middle dot, then the time.

For size, I'm adding kMaxWidth = 360 on TPreviewer and a helper that keeps pictures up to that width as they are. Wider pictures are scaled to exactly that width, with the height kept in proportion using integer arithmetic. I'm clamping to at least 1 in each direction so an empty or degenerate bitmap doesn't produce a zero-size widget. Painting switches to drawImage into rect() with smooth transform, which also covers the unscaled case. I considered letting Qt's layout or a QLabel scale the picture, but that would copy the bitmap. The paint path deliberately wraps the bitmap's rows without copying, so scaling inside drawImage keeps that property.

For placement, I'm finding the main window by its object name "Form1" among the visible top-level widgets, and counting other visible preview widgets by kObjectName. The preview goes to the right of the main window's frame with a small gap. If it would run past the screen's available area and there is room on the left, it goes left. Each earlier preview pushes it down by this window's height plus an allowance for the caption, and y is capped so the window stays on screen. x is clamped into the available area too. Without a main window, I'm anchoring at the screen centre. This has limits: once the stack runs off the bottom, windows pile up at the cap and can overlap. Windows of different heights are also stepped by the current window's height, not theirs. That's acceptable for the common case of a few same-size files.

I'm updating the header comment to describe the new placement, scaling and caption. Callers that construct TPreviewer directly break because the name is now required, and that is intended.

The tests pin this down. The first window's title must be exactly "clip.rm · 00:00:01.500", and later title checks only require the right time at the end. A 720×576 frame must resize the window to kMaxWidth by 288, with the grab still showing the picture's colour well inside it. In the two-window test, a visible "Form1" widget is placed on screen, and the two previews' frame geometries must intersect neither each other nor the main window. The end-to-end test's regex must now expect "in.rm · " before the time.